Sending a cancelled note to the recipient works when its cancellation file is already in the recipient folder. It is not pinned down for the case where the folder lacks the file and only the request and response logs remain. This holds for both the request-based and the event-based cancellation. In that case the document should be rebuilt into the folder, match what was there before, carry the right key, and the host should be told about the new file.

The recipient documents built from event logs also need the same guarantee. A correction letter's document should match the delivered file. A note's answer must be refused as an EPEC or as a manifestation, with a clear message.

Today the cancellation test runs three cases: request from the folder, request from the logs, and event from the folder. Before each call to EnviarNotaCanceladaDestinatario the destination file already exists, because the earlier cancellation put it there. So the "from the logs" case can pass even if the component simply reuses the file it finds. The path that actually writes the recipient document from the logs is never forced. Nothing checks either that the host is notified, or not notified, when that happens.

I want each case to say whether the document must be rebuilt. When it must, the test reads the original, deletes it, clears the recorded notifications in cancelamentos_ and calls the component. Afterwards the attachment must still equal the file on disk, and the file's chNFe must equal the key. The rebuilt file must match the original, and cancelamentos_ must hold exactly that destination path. When the file comes from the folder, cancelamentos_ must stay empty. This states the rule I care about: the recipient folder gets the document again only when it lacks it, and the host hears of it only then. I also add the missing fourth case, event from the logs, which uses the "-caneve-env.xml" and "-caneve-ret.xml" logs.

A byte-for-byte comparison with the original is too strict for the event road. That road writes its own copy with a byte-order mark and a trailing line end. I compare both texts after dropping a leading UTF-8 mark and any trailing CR or LF. That keeps the check about the document itself and does not tie it to the writer's framing. The attachment check still compares exactly against whatever is on disk.

The Log helper returns the first log whose name ends with a given suffix. That breaks for the correction-letter part, where "-env-lot.xml" names both the note's batch submission and the event submission. I give Log an optional content filter: a log matches only if its text contains that string. The default is an empty string, and find of an empty string returns 0, never npos. So every existing caller keeps today's behaviour without change. With the filter, "envEvento" and "retEnvEvento" pick the letter's logs, and "enviNFe" picks the note's batch.

With those logs the letter test then checks three things. GerarXMLCCeDestinatario, fed the letter's envio and resposta, must produce exactly the "-cce.xml" already delivered to the recipient folder. GerarXMLEPECDestinatario, fed the note's submission and its "-sit.xml" answer, must throw EmoxNFeEventosException with "Não foi possível gerar o XML Destinatário: O EPEC não está autorizado." GerarXMLManifestoDestinatario, fed the same pair, must throw "… A Manifestação não está autorizada." These paths are built from the logs with full paths under the log folder. Whether the component behaves this way today still needs a look when I run the tests, and the implementation may need to follow.

Edge cases to watch: Log returns an empty name if nothing matches. The case table is built before the loop, so the log files must already exist by then, and they do, after both cancellations. Every case must still leave the temporary folder empty. Separately, the command-line sender now falls back to manual version 6.0 when no configuration file is found. Its help text should say so, so the documented default matches what happens.